Exporting a long sample history formats every sample's time through the general date-time text routine, which is slow across half a million rows. The exports need a cheaper way to write each time that gives exactly the same text as today, whatever the previous sample was.

Today each exported row's time goes through sampleTimeText, which builds a fresh date-time string from the day number. The data side is already moving to block reads for the same long histories, so this per-row text work starts to dominate. Consecutive samples nearly always fall on the same day, so I'm adding a SampleTimeWriter. It writes the fixed 19-character "yyyy-MM-dd HH:mm:ss" text into a caller's buffer, returns the end pointer, and keeps the last date it formatted so only the clock part is recomputed while the day stays the same. I'm not caching whole strings, because the time changes every row.

The risk is the writer and sampleTimeText disagreeing. That matters most when fractional seconds push a time past midnight, when time goes backwards, and for early dates such as 1899-12-29. The cached day has to come from the same rounding that decides the displayed date. The test feeds the writer one sequence covering those cases, including .250 and .999 milliseconds, and requires each text to equal sampleTimeText of the same value.